When a list is exported to CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by the spreadsheet as a formula. A phone number like "+32 475…" then shows wrong, and a stored text can be run. Such cells should open as plain text, with nothing else changed. Exporting before any list is made should say "Er is nog geen lijst gemaakt om te exporteren." and write no file.

Today appendField quotes a field only when it holds ';', '"', CR or LF. A text that starts with a formula sign goes out bare, and quoting alone would not help, because a spreadsheet still evaluates a quoted "=…". So I check only the first character, for '=', '+', '-', '@', tab or CR. Such a field is always quoted, and a single quote goes inside the opening quote so the spreadsheet shows the cell as text. I keep the characters instead of stripping them, since stripping would turn "+32…" or "-2+3" into different data. Signs in the middle, like "Garage = De Smet", and a text already starting with "'" stay as they are. An empty field is never a formula. Whether numeric columns such as bereken go through appendField needs a look, because a negative number must not get a quote.

exportCsv opens its QSaveFile even when the list is not open. I add a guard that returns the message first. An open but empty list still counts and gets its titles and total. For the caller's save dialog I add a helper that appends ".csv" unless the name already ends that way in any case. The existing refused-folder test now has to make a list first. New tests should cover parsed values and raw bytes for each leading sign, the no-list message with no file written, the empty-list file, and the file names.